Data files that write the month of a date as a name, such as "25 Sep 2013", "September 25, 2013", "25-SEP-13" or the German "25. Sept. 2013", are not read today. Only dates made of three numbers are understood, so files from machines set to such regional formats fail to load. They should load, with the month recognised whether it is an English short or long name, in any letter case, with or without a trailing dot, or a name the writing locale itself uses, matched as the file's code page stores it. The reported date order for such formats should also be sensible.

Right now a short date is three numbers joined by separators of one to three characters that are not digits, letters or TABs. A letter anywhere in the date makes it fail. DayNumberIn then reads those three numbers through a DateOrder, and DateOrderOf works out that order by looking at how the format writes 25 September 2013. A named month has no place in any of this. The number scan finds only two numbers in "Sep 25, 2013". The month is then never found, and the fields cannot be read.

A date that names its month does not need an order to be read. The day and the year are the only numbers left, so the parser can fill DateFields as day, month and year whatever order they were written in. It marks this with monthNamed and keeps the written order next to it. In DayNumberIn I force DayMonthYear when monthNamed is set, so a locale-wide order guessed from other files cannot scramble a named date. I prefer this to adding more DateOrder values, because those would grow every switch for no gain. DateOrderOf still has to report something for these formats. Two numbers whose text starts with a non-digit, as in "Sep 25, 2013", means MonthDayYear. "25 Sep 2013" falls through to DayMonthYear, and a leading 2013 already gives YearMonthDay.

For the lookup I need a small MonthNames table. It starts with the English short and long names plus "sept", which some English locales use. Keys are stored lowercased with trailing dots removed. Month removes trailing dots from the word and compares it case-insensitively for ASCII only. A locale's names come in as UTF-8, but the file holds code page bytes, so Add converts them with base::Utf8ToCp1252 and keys on the bytes. A name that becomes '?'s cannot be told apart from another one, so it is skipped, and so are empty names. Locale names go before the English ones so they win when the same word appears in both. One limit I accept: non-ASCII bytes are not case-folded, so an uppercased "MÄRZ" would not match "märz".

Outside this file, the parser needs a word-byte test that also counts code page letters above 0x80. The separator rule has to accept a word as the next part. ParseDateFields must take the names and report an unknown word, and it must reject a date whose last part is a name. The header gets the new fields and the class.

Tests should round-trip dates through the new test locales: day-name-year ("5 Sep 2013"), long names in "September 25, 2013" form with AM/PM times, upper case with dashes and two-digit years, year-name-day, and German and Finnish names with trailing dots and umlauts. They should also check that DateOrderOf reports MonthDayYear for the long-name format, and that a word naming no month is rejected.